Today, pressing the read button with no collector attached calls the exit button's click handler, and that can end the program. A read-out can also start while the USB reader is downloading. The read button should never close the program. With no collector, it should reset the window and report that no collector was found. It should also do nothing while a download runs.

Right now Command2_Click only guards against re-entry with m_running. In run(), when no image is loaded and Collector_Found is 0, it calls f.ExitButton_Click() whatever the exit button currently means. That button carries two meanings. When its text equals m.text(kAgain) it starts a new round; otherwise it probably closes the program. So a read press with no collector can quit. I'll keep the ExitButton_Click call only when the button reads "again". Otherwise I'll call f.Set_Init() and the links' collectorMissing(), which Program now routes to the polling part's no-collector message. I'm not touching the exit handler, because its exit path is correct when the user presses it.

The processEvents yield also lets a click in during a USB download, so the entry check has to refuse when m.state.Download_Running is set. Tests should cover three things. A read with Collector_Found 0 and a non-"again" button must reset the window and show the message without exiting. With the "again" text, it must still start a new round. A click during a download must leave run() uncalled.